When the program starts over a suite, the reports form is not yet brought up and torn down alongside the main window in the normal start-up sequence. It should be created in the same user-interface step, straight after the main window and without being shown. It should be destroyed just before the main window at shutdown. When the main window first appears, the number of copies configured for each report in the suite's templates should take effect. Otherwise printing from a freshly started program uses default copy counts, and teardown order between the two forms is unreliable.

The start-up is a list of named steps, and each step has a create callback that fills an ApplicationForms container. Six of those steps are expected to build the application before the main loop runs, and the sixth is the one named "User Interface". The main window, frmTamorMain, is made there and becomes the container's MainForm. The reports form, frmTamorReports, probably still has to be created somewhere outside this sequence, or not at all. So nothing guarantees it exists when the main window first reads report copies, and nothing fixes when it is destroyed relative to the main window.

I want the reports form created in that same step, immediately after the main window, and left hidden. I also want the container's destroyAll to release forms in reverse creation order, so the reports form goes first and the main window last. Both globals should be cleared to null when their forms are destroyed. A separate start-up step is the obvious alternative, but it would change the step count and names that other code and tests rely on. It would also split two forms that have to live and die as a pair.

The copies themselves come from the templates table. Before anything runs, ReportCopies returns 1 for rptDocReceipt. After the main-modules environment runs setupReportCopies, it should return whatever the table holds. A report the setup does not touch, such as rptReleaseOfLevy, should still return 1. The main window's first show probably calls that setup through TamorMainModules, so I need to check that the call reaches the reports form created in this step and not some other instance.

The test sets report_copies to 4 and runs the first six steps of the eight. It checks that both forms exist, that the main form is frmTamorMain, that the reports form is hidden, and that step six is named "User Interface". It checks the copies before and after setup. It then records destroyed signals by object name, expecting TfrmTamorReports before TfrmTamorMain, and expects both globals to be null afterwards. It finishes by calling dmMastCfgFinalization and runs on both engines.